The shell's Qt Quick view tests can script the folder and save-file dialogs but not a file-open dialog. Tests of views that ask the user to pick a file to open therefore cannot run headless. They need a way to choose the answer or cancel, and to check what title and filter each dialog requested.

ScriptedDialogs, the test double for HostDialogs, already keeps a queue of answers for pickFolder and pickSaveFile behind m_lock. It also records the suggested names that pickSaveFile receives. HostDialogs probably gains a pickOpenFile(title, filter) that this double must override, so I follow the same pattern. scriptOpenFile queues an optional path, with nullopt meaning cancel. pickOpenFile takes the next queued answer and logs the request. The log uses the form "title|filter" because one string per call keeps the QStringList accessor as simple as suggestedNames and is easy to compare in QML. A struct would need extra exposure to QML.

I also need to decide what pickOpenFile returns when nothing has been scripted; it should probably mirror the existing pickers. The accessors are const and the mutex is mutable, so reads still lock. On the QML side, the tst_shellviews setup exposes a hostDialogs fixture. Its scriptOpenFile turns a relative path into the harness path and maps "" to cancel. Tests should pin down both the answered path and the recorded title and filter.